The instruction record type is still called `vInstruction`, and the jump-map record is still `vJumpRecord`. This is inconsistent with the unprefixed naming used elsewhere. The types are being renamed across the codebase, so the node-equality tests must refer to the instruction record by its new name. If they don't, the test target stops compiling and the operand and instruction equality checks stop guarding the structuring passes.

The tests in this file build `std::vector<vInstruction>` tables from `irtest::Decode` calls, with entries such as mov eax, [ecx] at 0x1000 or sub eax, 5 at 0x1013. The `op` lambda in `OperandEquality` binds a `const vInstruction&` record. It returns `&record.ops[operand]` when `operand < record.opCount` and nullptr otherwise, which is how a missing second operand is modelled. The record type is being renamed to `Instruction`, and the jump-map record to `JumpRecord`, in the jump-map builder, the tracer and the pattern matcher. After that, these tests would refer to a type that no longer exists.

This is a pure rename. I keep the tables, the addresses, the lambda logic and the row expectations as they are, and only spell the type as `Instruction` in the three places it appears here. I won't add a temporary alias for the old name, because that would keep both spellings alive and hide any stale uses. I should check that `irtest::Decode` now returns `Instruction`. I should also check for other test files or helpers that still name `vInstruction` or `vJumpRecord`. The tests need no new cases; what matters is that they compile and pass unchanged, which confirms the rename changed no behaviour.